On Windows, the /? help gives a Command Prompt example built from a chain of echo commands piped into vexilo. It is awkward to type. The help should instead show a short example that feeds answers from a text file a user writes in Notepad. The Windows test should prove that this example really runs.

Today the Windows help prints the example as a parenthesised series of echo commands piped into vexilo, with output sent to NUL. The Windows standard-output test finds that example by searching each help line for "| vexilo" and trimming the leading blanks. A user would find a plain input redirect from an answers file easier, with the lines 1, 4, in.txt, out.txt and 1. Once writeUsage prints "  vexilo < answers.txt > NUL", the pipe search no longer matches. So I pick out the line that starts with two blanks and "vexilo " and drop the indent.

The file needs care. The help says it is written as Notepad writes it, so the test writes answers.txt itself with CRLF endings, including after the last line, before it runs cmd /c. That pins down that the prompts accept a trailing carriage return. I still need to check whether the input reader strips it. The command-line test checks for the exact indented line with its newline, which keeps the format this search depends on.